Each object in the host data document currently states its members twice. The full checker names them in an allowed-key list and again in scattered calls, each carrying its own byte limit or numeric bound. The quick journal reader states the same rules a third time, with its own copies of constants such as the description byte limit. These copies can drift apart. If they do, the quick path accepts what the full check refuses, or builds a different record. I want each object's members, kinds and limits declared once, with both readers following that one declaration. The messages and pointers for faults must stay the same.

Today DocumentChecker validates each object by hand. It calls r_.Object with an initializer list of allowed keys, then a chain of Int, Str and Amt calls. Each call repeats the member name, whether it is required, and its bounds, taken from private constants such as kInt32Min/kInt32Max, kNameBytes, kUserIdBytes, kPathBytes and the account-code range. The journal event reader in the quick path keeps its own kInt32Max and kDescriptionBytes, and hard-codes how a description is read. Nothing ties any of these to the checker's choices. Every name and limit is written in two or three places, and only a careful review keeps them equal.

The cause is that the shape of each record lives only in code. My fix is to move it into data: per-record tables in a shared header, DocumentMembers.h. Each entry gives a name, whether it is required, a kind, a min and max, and a field pointer held in a variant. For Text the max is the byte limit. The checker gets one generic Members template. It rejects any key not in the table with "unknown member", reports required ones through r_.Member as before, and reads each value into its field in table order. A Value step handles Text directly. For numeric kinds it calls a non-template Number, which dispatches to r_.Integer, r_.Date, r_.Amount, r_.Boolean or ParseCharacter, then stores the result by std::visit, with a cast to the field's type. The journal reader gets a matching TakeMember over the same tables, so both readers answer to one source.

I considered keeping Int and Str and just sharing the constants. That removes the duplicated numbers but not the duplicated member lists or the required flags. Those are where drift actually bites, so I'm going with the tables. I'm also leaving the Nested kind to the caller rather than making the table recursive. Folders, eras, sums and lines each have their own logic, and forcing them into a generic form would hide it.

Edge cases matter. Members must check is_object itself and return early if the reader has already failed. The unknown-member scan walks the object's own keys, so the first key in the object's sorted key order that is not in the table is the one reported. A Nested member still has its presence checked but is otherwise skipped. A missing optional member leaves its field untouched. Character members stay out of the quick path, because TakeMember returns false for them, and that hands the journal back to the full check. That is intended, since every message should still come from the full check. The Date kind in the quick path must match r_.Date; there it is an integer in 0..99991231 that passes IsCalendarDate.

Other parts have to move with this. ParseSide becomes CheckSide, which only applies the rule that a side without an account has no amount or tax, because the table now reads the code, amount and tax. ParseRoot reads version and packageName through kRootMembers and checks format afterwards. ParseUsers uses kUserMembers, and ParseFolders takes kPathBytes from the members namespace. Amt goes away. Str stays for now, probably still needed for currentUser and similar one-off reads.

Tests should pin these down. Unknown keys at each level should report the same pointer as before. A missing required member should be reported with the same message. Byte limits should hold exactly at the boundary, for example a 60-byte description accepted and 61 refused. The version range of 1..1 should be enforced. A side with code 0 and a nonzero amount or tax should be refused. Most importantly, for a set of journals, the quick path and the full check should either build identical records, or the quick path should decline and the full check should produce the message.